Two helpers still lean on fixed-size stack buffers and POSIX limits. Link resolution reads each link target into a buffer sized by `PATH_MAX`. That constant is not defined on every platform, and targets that fill the buffer are rejected as "name too long". Copying a settings file reads through a 64 KiB array on the stack using a hand-written `read`/`EINTR` loop.

I want both helpers to work wherever the project builds. Any link target the system can return should be followed. Copying should not need a large stack buffer. Behaviour and error reporting to users should stay the same.

Today `resolveLinks` walks a chain of links with `lstat` and `readlink`, copying each target into a `char[PATH_MAX]`. It reports `ELOOP` after 40 hops, and `ENAMETOOLONG` when the returned size equals the buffer size. That ties the code to `<climits>` providing `PATH_MAX` and caps target length artificially. I'll use `std::filesystem::read_symlink` with the `std::error_code` overload instead. It allocates as much as the target needs and reports system errors through the `std::error_code` instead of throwing them. The error's `value()` goes into the same "its links cannot be followed (%1)" reason. I'm assuming it carries a system errno, as `errno` did before, and I should confirm that on our toolchain. The hop limit and `ELOOP` stay. The `native()` string goes through `QFile::decodeName`, so relative/absolute joining is unchanged. I'll also need to check that the build already enables C++17 and links any filesystem library older compilers require.

In `copyInto`, the 64 KiB stack array and the manual `::read` loop are the other fixed buffer. I'd rather hand the descriptor from `openRegular` to a `QFile` with `AutoCloseHandle` and read 64 KiB chunks until `atEnd()`. The cost is diagnostic precision. `QFile` doesn't expose errno, so an empty chunk before the end, or a failed `open` on the descriptor, becomes `EIO`. I also need to check whether the descriptor is still closed when `QFile::open` fails. The later temporary-file handling, `fchmod` and the rest, is left as it is.

Tests should cover a chain of links resolving to the final file and a cycle reporting `ELOOP`. A dangling or unreadable link should yield a reason rather than a crash. For copying: an empty file, a file smaller than one chunk, one an exact multiple of 64 KiB, and one spanning several chunks. Each copy must be byte-identical to its source and carry the requested mode.